The preparation-sequence test only checks that each message box starts with roughly the right text, the first 20 characters of the string resource up to any format marker. A box with wrong numbers, a wrong folder path, a mangled degree sign or a missing closing sentence still passes. I want each expected box in this test to state its complete text, including the filled-in disk sizes, temperatures, tolerance and test folder, so that regressions in how these prompts are worded or formatted are caught. The cases, their answers and the state and close checks should stay the same.

Today each PrepCase lists the string ids of the boxes it expects, and the runner loads each id with fw::LoadString, cuts it to 20 characters, cuts again at the first '%', and checks that this prefix appears somewhere in the box text. For the formatted prompts (the disk-space one, 137, and the two temperature ones, 540 and 543) that leaves only a short leading phrase to compare. Everything that the sequencer fills in is never checked: byte counts, actual and desired temperature, tolerance, units and the folder path.

I will make the case carry the whole expected text of each box, and compare with EXPECT_EQ. That turns a loose containment check into an exact one, and the failure message then shows both strings. For prompts without format arguments (calibration 533, remote 504, contact load 520, specimen 736) I keep loading the resource into named strings, because the box should equal the resource text verbatim. Copying those texts into the test would only duplicate resources. For the formatted prompts I write the final text out literally. Rebuilding it from the resource plus a printf in the test would reuse the same formatting the code under test uses, and it would not catch a bad format string.

The disk text depends on the test's folder, which differs per run. So I use a "<dir>" placeholder in the expected string and replace it with the fixture's dir before comparing. Only the first occurrence is replaced. That is enough, since the disk message names the folder once. The literal values come from the setups: 100 bytes free against 20480 required, an actual temperature of -11.80 °C against -12.00 °C desired, and a tolerance of ± 0.1 °C. The ± and ° signs are written as \u escapes in ordinary string literals, so they end up in whatever execution charset the build uses. That probably has to match how box.Texts() encodes captured text, and it is worth a look if the degree cases fail only on encoding. The temperature messages also carry a space after "°C" before the blank line. That is odd but it is what the prompt produces, and pinning it exactly is the point.

The two temperature texts differ only in the control-off lead-in, "Temperature control has not been enabled,\nand the temperature…". Keeping them as two separate named strings makes each case readable on its own. The case table gets longer because most entries no longer fit on one or two lines. I lay those out one field per line, which a formatter would probably produce anyway.

Nothing else about a case changes. The answers, the update count, the final state and the close count stay as they are. The count check still compares the number of boxes captured with the number expected, now taken from the new vector. The comment about REMOTE asking again without repeating 533 still holds: that case expects the calibration box followed by the remote box.

What the test should pin down, then, is the exact text the user sees for each check in order: disk shortage with the folder and both byte counts, the calibration warning, both temperature prompts with the formatted readings and tolerance, the remote prompt, the specimen prompt, and the contact-load prompt. The existing assertions on state and window closes stay alongside.